The three ways of opening a settings file (a plain config file, a file named by a policy file, and an include) each repeat the same steps: check the name as a settings file, set the read cap, open, and turn an open failure into a check result. The choice of which user a named file is read for is also written out twice, here and in the folder search. That makes it easy for these paths to drift apart. They should share the check, limit and error handling, and the reader choice should be decided in one place, with nothing users see changing.

Right now OpenConfigFile, OpenNamedConfigFile and OpenConfigInclude each do the same thing. They call CheckConfigFile and return false unless the result is kReadable. They set file's read limit to kMaxConfigFileBytes and try their own kind of open. On failure they map file.GetOpenError() through CheckOfOpenError into check. The only real difference between them is the open call. There is also OpenNamedForRead, which takes an owner computed inline as namer.foreign ? namer.owner : RunningUser(). The folder search in another file computes that same expression on its own.

I'll pull the shared steps into a static template, CheckAndOpen. It takes the file, the name, the check and a callable that does the open. Each public function then passes a lambda capturing by reference. I prefer this to adding an enum or flag for which open to use, because the include path already branches on replaceTop and the named path needs the owner. A callable keeps those details where they belong and adds no extra cases. Taking the callable by const reference and templating on it avoids std::function. Order matters: the read limit is still set before open() runs, and GetOpenError is still read only after a failed open. Otherwise the mapped error could change.

For the owner, I'll add ReaderOf(const SettingsNamer&), declared next to SettingsNamer with a short comment. OpenNamedConfigFile uses it, and so does OpenInFolders, which currently repeats the expression. Both then agree on whose access a named file is checked against. Unrelated to this, the out-of-range message text is being split so that a tag message can reuse the tail through AppendOutOfRange. That work belongs in its own files.

Behaviour should not change, so tests should pin down the current results. A name that fails CheckConfigFile returns false with that check and never opens. An open failure reports CheckOfOpenError's value. A foreign namer reads as its owner and a non-foreign one as the running user. An include with replaceTop set reopens the top file instead of pushing a new one.